A setting whose entry is missing from the property table currently reads as "on". This happens with a file from an older version, a file read only in part, or a row deleted in the property editor. GetProp answers "0" for a missing key, and IsYes treats "0" as Yes. So flags like Show Clock or Auto Show Balloon Tips cannot reliably fall back to a chosen default. Callers need a read of yes/no and numeric settings that lets each say what a missing entry means.

Today GetProp finds the first matching entry and returns its first list item, or the literal "0" when there is none. The yes/no callers, such as SetClockPosition and both GetAutoShowBalloonTips, wrap that in IsYes. IsYes reads anything but "no" as Yes, so a missing row is indistinguishable from "Yes", and a setting meant to be off by default would wrongly turn on. I don't want to change GetProp's "0" answer, because other plain reads probably rely on it. Instead I'll add GetYesNoProp and GetNumberProp, each taking a whenMissing value. They use FindFirst with no section and return whenMissing only when no entry matches. GetNumberProp takes conv::LeadingNumber of the first list item, and GetYesNoProp takes IsYes of it. The existing callers move over with true as the default, which keeps their present behaviour explicit.

The test must pin down that the default applies only to a truly absent key. The cases cover a case-insensitive key, "0", " NO " with padding, an empty value, a list like "30,0,30", "-1", text with no leading number ("abc" gives 0), and "12.5px" giving 12.5. Each is checked with both whenMissing values, and only "Missing" differs between them. A default-constructed PropertyTable must also yield the default. Finally, GetProp("Missing") must still answer "0".